The load generator and several relay sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order (for example `<unistd.h>` sits between `<sstream>` and `<memory>`). Nested async lambdas, a long arithmetic expression, a `push_back` call and the JSON `printf` format string run past the column limit. Code inside anonymous namespaces is indented in some files and not in others. The goal is for these sources to match what the formatter produces, so future diffs show only real changes, with no change to behaviour or output.

Right now the load generator includes `<sstream>` and `<unistd.h>` ahead of `<memory>`, so the include block is not sorted. Several lines are far wider than the rest of the codebase. One is the `async_connect` call whose lambda opens on the same line as `m_endpoint`, with the `async_handshake` continuation nested inside it. Others are the `async_read` in `readLoop`, the `scheduled` computation in the paced sender, the `guards.push_back(std::make_unique<...>)` line in `main`, and two lines of the summary `printf` format string. The code works. It just doesn't look like code the formatter would write, and the other files show the same kind of drift.

The code does not match what the formatter produces, so the cleanest fix is to run it over the affected files and accept its output. Hand-wrapping only the worst lines would fix what I see today, but the next formatter run would reflow them differently and mix formatting churn into later functional changes. Across these files the formatter breaks the argument list after the opening parenthesis and lets the trailing lambda take the remaining width. It puts the `= baseNs + ...` continuation on its own line. It removes the indentation inside `namespace {`. It also joins short `template <class Stream>` heads onto the declaration line. I'm keeping all of that rather than arguing with individual choices.

The one place I need to check closely is the `printf` format string. The formatter splits the saturation segment in the middle of a key, leaving `"msgs_"` at the end of one line and `"per_relay_cpu_s"` at the start of the next. Adjacent string literals are concatenated at compile time, so the emitted JSON key is still `msgs_per_relay_cpu_s`. The paced segment is also split around the `PRIu64` macro. That is fine because the macro expands to a literal that still sits between the neighbouring pieces. The argument list after the format string is untouched, so the number and order of the format specifiers still match the arguments.

The include reordering could in principle matter if some header depended on another being included first. These are standard and POSIX headers (`<unistd.h>`, `<sys/resource.h>`), so moving `<unistd.h>` after `<thread>` should not change anything. The same goes for swapping the `flat_buffer.hpp` and `buffers_to_string.hpp` Beast includes in the test file. Lambda capture lists, capture order and the bodies of the handlers (`fail`, `readLoop`, `connectNext`, the `m_nextToConnect < m_rooms.size() * 2` guard) stay token-for-token the same. Only whitespace and line breaks move.

The same pass covers the other files. In the request router and the HTTP session, the anonymous-namespace helpers such as `hexValue`, `percentDecode`, `lastSegment`, `badRequest`, `header`, `maxHeaderBytes` and `lingerTimeout` lose their extra indentation. In the HTTP session, the `HttpSession<Stream>` member definitions also get one-line template heads. The relay program test gets the same lambda wrapping for its TLS connect/handshake/read chain and a rewrapped `RelayProcess` argument list. Other sources probably need a check too, so the whole tree ends up consistent rather than just these files.

Since nothing should change in behaviour, the useful checks are that everything still compiles without new warnings and the existing tests pass unchanged. Those include `helpAndArgumentErrors` and `servesWssWithACertificate`, with their exact stderr and welcome-message expectations. For the load generator, I'd confirm that the JSON it prints has the same keys as before, especially the split `msgs_per_relay_cpu_s`. Finally, running the formatter in check mode over the tree should report no differences.